The reorder test for the threaded map pipeline (ReorderPassesBatchesOnInSequence) is meant to show that batches are passed on in sequence even when they finish mapping out of order. Today batch 0 is held back only until batch 2 has been mapped. Batch 1 may still be unfinished when batch 0 is released, so a run can end without batch 0 ever finishing after both of the others. The stub should hold batch 0 until batches 1 and 2 have both been mapped, so the test forces a real reordering every time.

Right now the stub mapper in stub_map has a hold_first mode. When it is on, batch 0 spins, sleeping 200 microseconds per check and giving up after 20 seconds, until the flag second_done is set. That flag is set at the end of stub_map only when batch sequence 2 finishes. Nothing waits for batch 1, and the per-batch delay scales with 3 - sequence % 4, so batch 1 sleeps longer than batch 2. Batch 0 can therefore finish before batch 1. When that happens the reorder stage never has to hold 2 behind 1 while 0 is still missing, and the ordering the test wants to check is only partly covered.

I'll replace the single boolean with an atomic counter that both batch 1 and batch 2 increment with fetch_add when they finish. Batch 0 then waits until the counter reaches 2. I prefer this to adding a second boolean because one counter keeps the wait to a single condition and is easy to extend. Each of the two sequences increments it exactly once, so there is no double counting. The 20-second timeout stays as a safety net, so a broken pipeline still lets batch 0 through instead of hanging. The increment happens after the finish_order push, so by the time batch 0 is released both later batches are already recorded there. That should make finish_order start with the two later batches and end with 0.

The member comment, the wait loop and the set site all move together. I also need to update the test's description comment to say batch 0 is held until batches 1 and 2 are mapped. The test itself should still check that output comes out in sequence 0, 1, 2 even though 0 finishes last.